The filter run test that compares thousands of words against a plain search covers only GBK and GB18030. UTF-8 input never goes through that comparison, so a word match that lands mid-character in UTF-8 could go unnoticed. The test should also check UTF-8 text.

Today ThousandsOfWordsPassTheSameLinesAsAPlainSearch draws random text from a small byte set of ASCII letters, a space, a few GBK lead and trail bytes, and digits. It builds 2500 words and a source, and for GBK and GB18030 it checks that the filter passes the same lines as a plain search. UTF-8 is missing from that loop. Its multibyte rules differ from GBK's: the lead byte has its own ranges, and continuation bytes are never leads. That makes the character-start check a separate code path that no test exercises here.

A shared UTF8 constant now lives in the common testing header, next to GBK and GB18030, so I can import it with a using declaration and add it to the loop. The byte set also has to include UTF-8 material, or the UTF-8 pass sees only ASCII and stray continuation bytes. Adding '\xE4' and '\xB8' gives three-byte lead and continuation bytes, and random draws will also produce sequences that are cut short or stray.

Growing the byte set changes the random sequence for GBK and GB18030 too. The test still only asserts equality with the plain search, so that does not matter.